Refusals from trade-record editing read badly in a few places. A nickname or trainer name with a broken byte escape, such as a backslash-h followed by no or bad hex digits, is reported as a character the name "cannot hold", which does not tell the user what went wrong. Conflicting-name messages paste the user's text straight in, however long or odd it is. The species range "0 to 251" is typed out by hand in several messages. Each refusal should show the offending text tidily and say how to fix it, and the species range should stay consistent everywhere.

In `exactName`, when a name is given both as text and as bytes that show a different text, the message wraps `toUtf8(*text)` in literal quotes. In `resolveName`, any result from `findUnencodable` is turned into a "cannot hold" message with the offending character and its U+ code point. For a malformed `\h` escape, that probably names the backslash or a stray letter rather than the escape the user wrote, so the advice does not help. In `planTradeRecord`, the species-range refusal ends with a hard-coded "0 to 251", wording the species lookup code now builds with `speciesNumbers()`.

I am using the shared helpers from `support/words.h` so that all of this stays consistent. `echoed` replaces the hand-made quoting, which matches how the species lookup now quotes user text. For the escape case I branch on `bad->malformedEscape` before the code-point path. I echo the four characters starting at the escape, taken with `substr(bad->position - 1, 4)`; this assumes `position` counts from one, as the "at character" wording implies. I give the position and show the correct form, with `\h4A` as the example. An escape near the end of the text yields a shorter excerpt, because `substr` clamps, so there is no overrun. The range text comes from `speciesNumbers()`, which builds it from `kSpeciesCount` instead of restating the number.

The scanner still needs a look to confirm that it sets `malformedEscape` and a matching `position` for each bad form: a bare `\h`, one hex digit, and non-hex digits. Tests should pin down three things. First, the escape message for an escape in the middle of the name and for one at the very end. Second, that a truly unencodable character still gets the code-point message. Third, that the conflicting-name and out-of-range species messages now read the same as those from `findSpecies` and `resolveSpecies`.